The file walker counts the same folder twice whenever it can be reached by two different paths. This happens when a root sits behind a symbolic link or junction, when a known folder is redirected, or when a link is given as a root. Visited folders are remembered only by path, so both spellings are walked, and every file under them is listed and sized twice. The walker, and the folder-size total as well, should treat such a folder as one. It should be walked once, under whichever path reaches it first, so totals and file lists stay correct.

Today `Camminata` remembers visited folders in `visitate_`, a case-insensitive set of path strings. `Dimensione` keeps its own local set the same way. A path string cannot tell that `Downloads` and a `Download` symlink pointing at it are one folder. Reparse entries are skipped while walking, but only entries inside a listing. A root that is itself a link, or a redirected known folder, is given as a top-level path and gets listed in full. So the second walk hands out every file again under the other spelling.

Resolving each path to a canonical form is one option, but it costs extra system calls and is fragile with junctions and redirections. A better approach is to have the listing function report the listed folder's own identity, volume plus file id, through a new out-parameter on `Elenco::Funzione`. It comes from the same handle, so it is nearly free. `Sequenza::Avanza` stores it in `propria_`, and after a successful listing it inserts it into a new `entrate_` set shared across the walks of one `Camminata`. If the identity is already there, the folder was reached earlier by another path: I clear the entries and move on. `Dimensione` gets a local equivalent. When the listing can't give an identity, `Nota()` is false. In that case I fall back to path-only behaviour instead of collapsing every unknown folder into one. `VoceFile` also gains an `Identita`, built from the folder's volume and the entry's `Id` when both are known. Callers such as the recycle-bin code can then tell when two paths reach one file.

Every caller of the listing function changes signature, including `SchedeNellaCartella` and the tests. The docs of `File` and `Dimensione` need to say "walked once, under the first path". Tests should pin a few things. A directory and a symlink to it yield equal, known identities. Hard links share an entry `Id` and differ from other files. Walking `Downloads` and then a `Download` link in the same `Camminata` returns the file only the first time, while a fresh `Camminata` still walks the link.